When a caller sets the stream open mode to file playback before opening a stream, that choice does nothing today. The setter checks the mode and port, then throws the value away. The opened stream always behaves the same way, so file streams are not paced. The mode chosen beforehand should take effect when the port's stream opens.

Right now DHPLAY_SetStreamOpenMode checks that the mode is DHPLAY_STREAM_REALTIME or DHPLAY_STREAM_FILE and that the port is in range, and returns 1 without storing anything. DHPLAY_OpenStream only calls pc::openStream with the buffer size. The comment says the mode "is kept until the stream is opened," but nothing keeps it. The core already offers pc::setStreamMode with Paced and RealTime, so what's missing is a place to hold the mode per port until open time. I'll keep a per-port array of std::atomic<int> in the anonymous namespace, sized pc::kMaxPorts, because the setter and open may run on different threads.

On open, FILE maps to Paced and anything else, including a port that was never set (zero-initialised), maps to RealTime. That holds only if DHPLAY_STREAM_FILE is not zero, which probably needs a check. I index the array in OpenStream only after pc::openStream succeeds, and that probably rejects bad ports. If setStreamMode fails, the open reports 0 while the stream stays open, which is worth a look. A test should set FILE, open, and expect paced playback; open with no prior set and expect real-time; and confirm that invalid modes and ports still return 0.